The throughput benchmark reports how many cycles Mardock manages per second and compares that with a bare client, but it never says how much CPU Mardock itself burns per cycle. Wall-clock throughput mixes in simulator work and waiting. I want a per-cycle CPU figure for Mardock's own process in the results table, so its own overhead can be judged apart from the simulator's.

In captureThroughput, each repetition clears simulator storage and snapshots the logged message count and sim.cpuSeconds(). It then records cycles / program.run() into the mardock samples, and from the deltas derives messages per cycle and simulator CPU per message. The table then gets the Mardock-to-bare ratio and the simulator cost per message. Nothing captures CPU spent in our own process, so a run that is slow because Mardock is busy looks the same as one that is slow because it waits on the simulator.

I plan to read ProcessUsage::ownCpuSeconds() right before program.run() and right after it, divide the difference by cycles, and collect that in a new mardockCpu sample set. Keeping the readings tight around run() keeps the storage clearing and bookkeeping out of the figure. That matches how simCost brackets its own readings. I report the median, like the other rows, formatted with millis() next to the bare-client ratio. ProcessUsage needs to exist and be included. It probably counts user plus system time for the whole process, so other threads add to the figure. A test should check that the new row appears and is positive and finite.